The reading order we derive for a window's widgets goes wrong whenever a layout has side-by-side columns whose rows don't line up. Each child is put into a "row" by its top edge alone, so a left panel and a right panel with staggered rows get read alternately, jumping back and forth across the window. Widgets hidden on purpose, such as pages not shown or fields of another mode, are also ordered by geometry that no longer means anything. The order should follow how a person reads the page: each column finished before the next. Hidden children should come last. The separate check that asks whether one widget reads before another must agree with this order.

Today `childrenInReadingOrder` collects the non-window child widgets and stable-sorts them by top. It then walks that list, grouping into one row every child whose top is within `kReadingRowTolerance` of the row's first top, and sorts each row by left. The ordering is purely row-major. When two columns sit side by side and their widgets don't share tops, a row picks up one widget from each column. The result zig-zags: left label, right field, next left label, and so on. Hidden children are in the same list, so a hidden page with stale geometry can land in the middle of the visible ones.

What I want is the way a reader cuts a page. First split the siblings into horizontal bands that no widget crosses vertically. Inside a band, split into columns that no widget crosses horizontally. Inside a column, try bands again, and recurse. I'll write one helper that sorts the blocks by start edge and opens a new run whenever a block starts past the running reach of the previous ones. It does this for either axis. A recursive function then tries bands, then columns, and recurses into each run when there is more than one. Widgets can overlap by a pixel or two, so a block that crosses by less than a tolerance still counts as not crossing. I'd rather name that tolerance for what it now means, an overlap allowance, than keep calling it a row tolerance. When no cut separates a set, such as truly overlapping widgets, I fall back to top, then left. A stable sort keeps child order for exact ties. A single block needs no work.

Hidden children I can't place meaningfully. I'll partition them out before ordering and append them after the shown ones, in their original child order, so the result is at least deterministic. Once they are shown again, their real geometry decides.

The pairwise `readsBefore` in the other file has to give the same answer, or its check will flag orders we ourselves produce. Its old version compared the two diverging ancestors' geometries with the row tolerance. It needs the same cut procedure, applied to the set of non-hidden siblings under the parent where the two branches part. From that set it works out which part each rectangle lands in, compares parts, and recurses into the shared part. It needs `<algorithm>` for `std::upper_bound`. I should check whether anything else still uses the old tolerance constant.

Tests should pin down several layouts. Two columns with staggered rows must read the whole left column before the right. A full-width band below them must read after both columns. Columns nested inside a band must behave the same way. Two blocks overlapping by less than the tolerance must still be separated, while a larger overlap falls to the top/left fallback. Hidden siblings must come last in child order regardless of their geometry. For each layout, `readsBefore` must agree with the produced sequence for every pair.